The automation channel's `type` command misreads its request when the command and the widget name are separated by a tab instead of a space. The typed text then comes out wrong. Quoted text should also keep its blanks at both ends and its escaped quotes. `type` should split words the same way every other request does, so scripts can rely on it.

Today `Execute` finds where the `type` text starts on its own. It trims the line, looks for the first literal space to find where the command ends, and then looks for the next space or a closing quote to skip the name. `SplitWords` splits on any blank, so this hand-made scan disagrees with it. With `type\tedit " two ..."`, the first space comes after `edit`. The quoted text is then taken for the name and skipped, and `rest` ends up empty or wrong.

I will move the skipping into a small helper that walks past a given number of words. It follows `SplitWords`' rules: `isSpace` blanks, quoted words, and a backslash skipping the next character. `type` keeps its rule that a `rest` made of one quoted word is unquoted through `SplitWords`. The helper has to stay in bounds when a quote is never closed, and return an empty string when nothing follows. The header comment should say that quoting keeps blanks at the ends. The test clears the edit and sends a tab-separated request whose quoted text has inner double spaces, escaped quotes and outer blanks. After `RunQueued` it expects exactly `" two  \"spaces\" "`.